Hovering over a number in the editor tells me only its token type and which instruction took it as an operand. It does not say what value the machine actually reads from that text. I want the hover to show that value. For `$` text, `#` text and bare digits it should match the decoder's reading, so nobody has to work out hex or decimal in their head.

Right now the on_hover token case builds its text from the type, the first spelling, and then the owner. If the owner is `int`, it adds service_words. The model token has no record of its own numeric value, only an instruction's operand constant, and the only place that reads numbers is inline in operand_at. To stop the hover and the machine from disagreeing, I'll pull that reading out into decode_number. operand_at and model_read can then both call it, and model_token will store the result as numeric and number. That is better than parsing the text again inside the hover code.

In on_hover I'll keep the operand sentence first, then add the number on a separate paragraph through numbers_words, telling it whether the first spelling was TOK_HEX. The service words for `int` go last. That ordering means I have to split the old owner block apart. Tests should check that `$` text, `#$` text, `#` decimal text and bare digits each report the decoded value, and that words get no number line.